Full geometry mode needs firmer guarantees, and users need a way to choose how finely curves are broken into wires. Users should be able to pass `--tolerance` with a value from 0.0001 to 1. Values outside that range, or written with a comma, should be rejected as a usage error. A circle inside a block that is inserted with uneven scale and a rotation must come out as a closed ellipse whose chords stay within that tolerance. Each malformed SPLINE should be reported by line and reason while the rest of the drawing is still converted. An ELLIPSE with ratio one should be written as a circle.

The test file for full geometry already builds DXF text from helpers such as Section, Block, Entity, Insert and Line. It runs a Conversion with `options.fullGeometry` set and compares the output lines from `Body()` against hand-worked script lines. Its last test follows ten thousand nested blocks. Nothing here yet covers curves whose output depends on a tolerance. Those cases cannot be pinned with exact strings, because the vertex count and positions depend on how the flattening divides the curve.

For the tolerance itself, I want the argument tests to fix its bounds. 0.0001 and 1 are accepted, and 0.00009 and 1.5 are rejected. "0,01" is refused, so a locale comma cannot slip through. The conversion tests set `run.options.tolerance` directly. That field and its use in the flattening code probably still need to be wired up, and I should check how the default is chosen.

The hard case is a circle in a block inserted with x scale 2, y scale 1 and a 30 degree rotation. A circle cannot be scaled unevenly as a circle, so the result has to be an ellipse with half axes 2 and 1. Rather than compare strings, I parse each "Wire 0.01 (x y) (x y)" line with sscanf. A small ChainPoints helper checks that each wire starts where the last one ended and collects the vertices. The chain must close and have more than 8 points. I rotate each point back by -π/6 with Affine::Rotation and use the level function G = sqrt(x²/4 + y²). Every vertex must have G within 1e-9 of 1. For each chord midpoint, I estimate its distance inside the curve to first order as (1 − G) divided by the gradient's length. That distance must not exceed the tolerance, with a 0.1% margin for the approximation. I run this at 0.005 and at 0.0001, so both a coarse and the finest allowed setting are checked. A fixed step count, which the current code may be using, would fail at the finer one.

For splines, I want every reason for rejection to be named, not just a generic failure. The reasons are: degree 0 or 11 ("Grad nicht zwischen 1 und 10"), six knots where degree 3 with four control points needs eight ("falsche Anzahl Knoten"), a knot that drops from 1 to 0 ("fallende Knoten"), a zero weight ("Gewicht nicht positiv"), and degree 4 with only four control points ("zu wenige Kontrollpunkte"). Each case builds its spline text by hand with group codes 40, 10, 20 and 41, and follows it with a plain line. The log must contain "SPLINE in Zeile 6 nicht gezeichnet: " plus the reason and CRLF. The run must still complete, and the body must hold only the line's wire. This pins both the message format and the rule that one bad entity does not stop the drawing. The order of the checks matters where a spline breaks several rules at once, so I need to check which rule the engine tests first.

An ELLIPSE with ratio one over a full 0 to 2π sweep should not be flattened at all. It should come out as "Circle 0.01 (1 2) (1 5)": the centre, then a point on the circle at the radius 3 that comes from the major axis. I'll check that the engine recognises ratio one and a full turn, and that partial sweeps become arcs.

The new tests need cmath, cstdio, numbers and the affine header.